On the narrow table layout, my own row of activated characters sits in a scroll area whose scrollbars are always off. When the row is longer than the band, the extra cards can only be reached by dragging, and the last card ends up stuck under the hand with no room to scroll it clear. The opponent's row has the same trouble. The mic mark next to my name also sits in the wrong place when the name is elided. The room line's lowest glyphs touch the window's bottom edge. Long rows should scroll properly, and both marks should sit cleanly.

Today NarrowMyArea builds its own QScrollArea inside m_activatedArea. Both scrollbars are forced off, the frame is removed, the viewport is made translucent, and an ActivatedCharacterStack is set as its non-resizable widget. In place() the scroll area fills the band below a 24-pixel top strip. The stack is pinned at the origin. The area's mask covers only the stack's width, so the portal underneath stays tappable. OpponentView has an almost identical hand-built scroll area. The result is that neither row can show a bar. Neither has any trailing slack either, so the last card in a long row can never come out from under the hand.

I want both views to use one shared widget, ActivatedRow. It owns the stack and takes the card props plus a trailing gap in setRow. It can place itself over a card rectangle with a limit on how far down it may go, and it reports through barShown() whether it needs a bar. I prefer this to patching each QScrollArea with scrollbar policies and margins, because those would stay two near copies that drift apart. Here I pass 0.85 times the opponent card width as the gap, which matches the width of the hand overlapping the row's end. The opponent view uses its own trailing-gap constant. The activated() accessor stays, but it now returns the row's stack. Key attachment for TableKey Activated goes to that stack so that animation targets still land on the cards.

Placement needs care. The cards should stay exactly where the band puts them, at y = 24 across the area's width. Any bar goes below them, and it may run no further than NarrowMyArea's bottom, H minus the area's y. If the row's geometry ends up extending past m_activatedArea's height, I grow the area to contain it. Otherwise the bar would be clipped by its parent.

The mask also has to change. When the bar is shown, the whole row width takes input, since a user must be able to drag or scroll anywhere along it. When no bar is shown, only the part covered by cards takes input, so the portal stays reachable. An empty row keeps the one-pixel mask.

The mic mark used to be placed at the raw advance of the full name, clamped to infoWidth. That is wrong when the label elides the name. I now measure the elided text and position the mark with the shared nameMarkRect helper from name_mark.h, so it matches the opponent side. I also raise it so it draws over neighbouring widgets. The room line starts kRoomLineBottomGap above the row's bottom, so its lowest glyphs clear the window edge. I expose micIndicator() and roomLine() so that tests can reach both.

Tests should cover several cases. A short row shows no bar and a mask only as wide as the cards. An overflowing row shows the bar, and the mask covers the full row. The bar never goes past NarrowMyArea's bottom. The stack's top stays at 24 within the area. The mic rect hugs the elided name. The room line's bottom sits kRoomLineBottomGap above the area's bottom. The ActivatedCharacterStack header and the opponent header probably need their forward declarations adjusted too.